The window tests of both zone models each drive File > Model Options… on their own. Four places open dlgModelOptions, set the fire position, the plume and the model uncertainty box, press OK and check that it closed, and each does it slightly differently. The compartment Explore test also spells out the full `vorla compartment` office command and its output capture by hand. Fixing the dialog or the command means editing several copies that can drift apart. The dialog should be driven the same way everywhere, and batch runs in tests should use the project's common office command and run plumbing.

The Explore-follows-the-form test for the compartment model has two private helpers. `BatchSummary` writes out the whole `vorla compartment` argument list: fire, floor area 40, room height 2.4, vent width 0.9, sill 0, soffit 2, fire height 0, run time 200, flashover continue, `-o /dev/null` and `--summary -`. It then appends the caller's extra options and calls `vorla::cli::RunVorla` directly with two `ostringstream`s, warning with stderr on a nonzero status. `ChooseOptions` triggers `mnuFileModelOptions`, finds `dlgModelOptions`, sets `cboFirePosition`, `cboPlume` and `chkModelUncertainty`, clicks `cmdOK`, calls `Program::Settle()`, and returns whether the dialog went away. It returns false early if the dialog never became visible.

The SKEVA Explore test and both programs' Model Options tests repeat the same dialog steps inline or in their own `ChooseOptions`. They differ in small ways. Two settle with `SkevaWindows::FlushDeletes()`, and one never checks that the dialog closed at all. `zone_dialogs.h` already holds the shared typing helpers for dlgDevices and dlgTenability, returning a `TypedDialog` with `Closed`. The Model Options steps belong there beside them, taking the input widget, the two list indexes and the box. I prefer that to keeping a wrapper in each test file, because the tests pass the input in different ways, as `program.input.get()` or `&windows.input`, and a `QWidget*` parameter covers both. When the dialog does not show, the helper should return an empty `TypedDialog`. I need to confirm its `Closed` defaults to false, so that `QVERIFY(... .Closed)` still fails in that case as the old early `return false` did.

Settling is the subtle part. The local helper used `Program::Settle()`, while the shared ones use `SettleDialogs()`. I need to check that `SettleDialogs` processes deferred deletes and pending events at least as thoroughly as `Program::Settle`. Otherwise a `QPointer` that is not yet cleared could read as still visible, or Explore could miss the accepted options. The `QTRY_VERIFY(explore->UpToDate())` that follows gives some slack, but the `Closed` check runs immediately.

For the batch side, I replace the hand-built list with the common office command builder, called with the fire, run time "200", the output tail and floor area "40". I replace the stream handling with `RunBatch` from `tests/support/batch_run.h`, reading `Status`, `Out` and `Err` from its outcome. I still have to confirm that the builder emits the same room, vent, fire-height and flashover flags as the list I drop, and that it puts the tail last so the extra options still follow `--summary -`. If either differs, the comparison with Explore's Key Results would change meaning rather than just fail.

Afterwards the file no longer needs `cli/vorla_command.h`, `<QCheckBox>`, `<QComboBox>` or `<sstream>`. `<QDialog>` stays for the rest of the file. The SKEVA Explore test gets the same `RunBatch` treatment and swaps its inline dialog steps for the helper. Its `QPointer`, `QDialog`, `QCheckBox` and `QComboBox` includes go too. Both Model Options tests gain the `zone_dialogs.h` include. The SKEVA "no uncertainty for a fire position" case now asserts that the dialog closed, which is a small tightening. The compartment one calls the helper through `vorla::test_support`.

No new test is needed, since behaviour should not change. The existing cases carry the check. The parameterised case picks a position, plume and uncertainty and must still see the named wording in `Followed`. The centre-to-corner case must flip from "fire in the open" to "fire in a corner", and the uncertainty case must leave Explore up to date and not stale. All of them compare against a batch summary that must match the old command exactly. If any of them changes, the builder or the settling differs from what the old code did.